When the settings store can't be written, the main window always says just "保存失败！", whatever went wrong. When the store is held locked by another program, the failure is swallowed for good. The user can't tell a lock from a full disk or another fault, and never learns that a lock is lasting.

Each failure should be reported with its actual cause. The user should hear about a cause once, and again only when the cause changes. A lock should be reported only when it lasts beyond one status report.

"Save all" and "factory reset" should confirm success. Factory reset should be confirmed through a proper OK/Cancel prompt.

Today `TellSaveFailed` takes no argument and shows a fixed "保存失败！". `ReportsTaken` rings that bell only on the edge from saved to failed, tracked through `lastReportSaved_`. When `services_.db.LastFailureBusy()` is true it calls `SaveToStore()` and sets `saved = true` outright. A lock therefore never reaches the user, even if it persists for minutes. Any other failure is told once, and a later change of cause stays silent because the flag is only a bool. The "save all" command and factory reset give no word on success. The reset prompt relies on `MessageTip` returning 1.

I want the failure to carry its cause. The plan is a kind plus a detail string, taken from the db with `kz::store::CauseOf(services_.db)`. `TellSaveFailed` takes that cause, translates `cause.Text()`, and substitutes the detail for `%1`. It also records the cause as `toldCause_`, which replaces `lastReportSaved_`. The de-duplication then compares causes rather than a single bit: tell when the kind is not `kNone` and the cause differs from what was last told. After a clean report the stored cause becomes empty, so a later failure of any kind is told again. Because `TellSaveFailed` updates `toldCause_` too, a failure from "save all" or reset isn't repeated by the next report. `FailureCause` needs equality for this, so I have to check that header gives it `operator!=`.

For the lock, I still want the deferred save through `storeRetry_`, but I also want the lock reported once it outlasts a report. I ask `storeRetry_.Waiting(kSaveAllWork)` before calling `SaveToStore()`, because the call itself probably enqueues the wait and would make the check always true. If the save succeeds, or nothing was waiting yet, the cause is cleared. If an earlier report's save is still pending and this one fails again, the lock is told. That is why the work name becomes a shared constant: `SaveThen` and the `Waiting` check must use the same string. Dropping the retry and telling every lock at once would nag about locks that last a fraction of a second, which is the case the old code meant to hide.

For the success messages I reuse the existing callback route. `SaveThen` already takes an `onSaved` that runs only after a real save, possibly deferred, so "save all" passes a message there. Reset needs a `ResetThen` counterpart. `session_.FactoryReset` accepts a completion callback, and the comment says the mouse may refuse the writes, so the message must wait for `ok`. It must not fire just because `FactoryReset` returned true. The callback can run late, so it holds a `weak_ptr` to `alive_` like the report path does. `ResetToDefaults` becomes `ResetThen({})` so other callers keep their behaviour. The confirmation moves to `kit::CDlgTIp::Ask` with explicit OK/Close results, so closing the dialog can't be mistaken for consent.

Several other files must follow. The header needs the new signature, `ResetThen`, and `toldCause_` in place of `lastReportSaved_`. The store side must provide `FailureCause` with `Kind`, `Text()`, `detail` and equality, plus `CauseOf`. `RetryLater` needs `Waiting`. The translation table also needs the cause texts with `%1`.

Tests should pin down several cases. A first locked report tells nothing. A second locked report while the earlier save waits tells the lock once. Further identical failures stay silent. A change from one cause to another is told. A successful report resets things, so the same cause is told again later. The reset success message appears only when the write callback reports `ok`, and never after the window is gone.